The folder-listing tests are spread over four small cases that each build their own share. The check that a kept listing still picks up changes runs only on a two-file folder and pays its own wait for the file system's time granularity. That makes the suite slower than it needs to be. It also leaves the cache untested on the kind of large folder it exists for.

Please fold these into fewer cases. Paging by count and paging by length should be covered together. The cache-and-change check should run on the big folder that the concurrent-visitor test already lists, with the same coverage as before.

Right now four cases cover folder pages. `folderPagesCountFoldersAndFilesTogether` checks that sub folders come first, that sorting ignores case, and that fifteen entries fill a page with no empty trailing page. `folderPagesCutByLengthLoseNoEntry` builds a four-level deep folder whose up link eats most of the 1200 characters. It puts fifteen names of two-byte characters in it and walks the pages, checking that no entry is lost and no character is split. `aChangedFolderIsListedAnew` makes a two-file share and waits out `FolderListingCache::StampGranularityNs` plus 100 ms. It then checks that repeated listings agree and that an added file, a rename and an unlink all show up. `visitorsWaitingForAFolderAreAllAnswered` builds a 3000-file share and checks that concurrent visitors all get the same page.

The two paging cases test one property from two sides: whatever cuts a page, by count or by length, every entry appears exactly once. So I merge them into one case and rename it to say that. I reuse its `expected` and `seen` lists and clear them before the deep-folder part. The walk's `pages` counter is already declared earlier in the merged case, so the second walk uses that one instead of declaring its own. The comment above the case now mentions that pages hold fewer than fifteen entries when the deck grows too long.

The cache check belongs after the concurrent-visitor check. That case has already listed a 3000-file folder off the event loop, and a large folder is exactly where keeping the listing matters. After the granularity wait I read `site->h.deck(link)` twice and expect `first` both times, which confirms the kept listing matches the fresh one.

The change checks then have to be put in terms of that folder's first page. Adding "A.mid" sorts it ahead of the "Tone …" names, so page one should become A.mid followed by the first fourteen of `first`. Next I rename "Tone 10000.mid" to "Z.mid", which sorts to the far end, and unlink A.mid. Page one should then be `first` without its first entry, followed by "Tone 10015.mid". This assumes `first` holds the fifteen titles of page one and that names run from "Tone 10000" upward. I should confirm that against how the loop builds the names. The rename case is stronger here than in the old test, because it moves an entry off the page entirely rather than just relabelling it in place.

The wait stays as it is, with its comment. Without it, a change inside the timestamp granularity could go unseen, and the first `listed()` comparisons would be flaky. The old case asserted that the root deck still contains "Shared Folders" after the visitors finished. I am dropping that assertion as it stands, but I need to check that another case still covers the root listing before I let it go.

To be pinned down, then: all paging guarantees in one case, including no lost entries and no split multi-byte characters on a length-cut deep folder. The big-folder case should show that concurrent visitors get identical pages, that a kept listing matches, and that an insert at the front, a rename to the end and a delete each show on the next page request. Coverage should be the same with one fewer share setup and one fewer extra granularity wait, compared with the old separate cache case.